The If-chain walk lives in two places: a private helper in the anonymous namespace, and a one-line public `if_i` that only forwards to it. That extra hop makes the code harder to follow. I want the walk to be `if_i` itself, with no change in behaviour or in the error it reports.

Right now `if_walk` sits inside the anonymous namespace, next to `loop_test`. It walks from i through the ELSIF/ELSE chain and returns the index where the chain ends. If it takes more than `u->ins.count` steps, it reports `seterr(E_INVALID, "if_i")`. Further down, outside the namespace, `if_i` just calls `if_walk`. The error text already names `if_i`, and the comment says "(if_i)". So the helper is really `if_i` with an extra name. A similar cleanup elsewhere folds `value_answer` into its one caller in `system_i`.

I'll close the anonymous namespace just before the walk, rename the function to `if_i`, and delete the forwarding line. `loop_test` stays private, and `while_i` and `until_i` still wrap it. Moving the namespace end up means `cond_held` and the others stay outside it, as they are now. I need to check that nothing else calls `if_walk`. Existing tests on If/ELSIF/ELSE chains should pin down the same exit indices. They should also check that the loop guard on a malformed chain still returns the E_INVALID error tagged "if_i".